The proxy tests never check what happens when no proxy is configured at all. After the settings are cleared, nothing confirms that a connection goes direct, or that no automatic proxy lookup is tried behind the user's back. That default is the path most users hit, so a regression there would go unnoticed. The test should pin it down: no proxy is chosen and nothing is logged. While in these files, the formatting should also be brought into line with the current style, so a formatter run leaves no noise in later changes.

RefusesSettingsItDoesNotUnderstand already walks through settings that channel::SetProxySetting must reject, and it ends by accepting "system" and then a call with all three arguments null. That last call is the reset to "nothing set". The test stops there and never asks channel::ProxyFor what it decides afterwards. So the default case is only implied. A change that starts an automatic proxy lookup, or that picks up a stale proxy from an earlier call, would pass every test as it stands.

The cheapest place to pin this down is the end of that same test, right after the reset. I'll build a target with the existing Server helper, pointing at 127.0.0.1 on port 9, and call channel::ProxyFor with a proxywire::Endpoint. I expect false, meaning direct, and LogText() to be empty. I could start a fake server and connect through Connect, as the other tests do. But that tests the socket path, not the decision, and I don't need a listener here. The empty log matters as much as the false result. It is the only visible sign that no automatic lookup was attempted and that nothing complained about a missing setting. A short comment will say why it is expected to be direct: the test prefix's Internet settings say direct.

One edge case needs care. The test relies on the test environment's Internet settings being direct. If a machine's settings leak in, the check fails for reasons unrelated to the code. The comment should name this so a failure is easy to diagnose. I also need LogText() to hold only what this test logged. I still need to check that the fixture clears the log between tests, or the empty-log check could fail for a reason unrelated to ProxyFor.

The rest is formatting to match the current style. Short lines that wrap without need get joined, which covers the "general failure (1)" case entry and the withCredentials string, while the one-line ProxyUrl gets split. One-line switch cases in SocksHandshake get split so each statement has its own line. The Session constructor's initializers go on one line each. None of this changes behaviour, so the existing tests should pass unchanged.